When one run meets the same file twice, it reports the wrong thing. A second hard-link name for a file it already handled is reported as busy, as if another run held it. A symlink met later that points at a file this run just rewrote leads to the new file, which gets converted a second time. The run should recognise its own files and report them as the same file. It should also stop holding locks on files it has finished with.

Today `ConvertFile` opens the source, calls `in.TryLock()`, checks links that point outside the walk root, and only then asks `scope.session->ClaimFile(original)`. The lock lasts until the last descriptor closes. After a commit, that close is passed to `BackgroundCloser`, so it can happen much later. When a second hard-link name for the same inode comes up, `TryLock` fails against our own lock, and we report `SkipReason::Busy`, which means another run has the file. The session already knows this inode, so I'll move the claim ahead of `TryLock`. A file met before under another name then reports `SameFile`. I'll also release the lock explicitly with a new `FileHandle::Unlock()` right after a successful commit, so the delayed close no longer keeps the file locked.

The second case comes from rename commits. The file that takes the target's name is a new inode that the session has never seen. A symlink reached later resolves to it and converts it again. I'll have `ReplacementFile` report the status of its output file through `NewFileStatus`, which returns false in place because the file stays itself and is already claimed. I'll claim that status just before `Commit`, before the new name makes the file reachable. Tests should check three things: a hard link to an already converted file reports same-file, not busy; a symlink visited after its target is not converted twice; and the lock is gone once the commit is done. A `before_commit` fault hook lets a test step in at the moment just before the commit. The command-run helpers move into a shared test header so the new tests can reuse them.